The guide stage that builds the flight viewer still works by letting the viewer open the flight-selection dialog modally and then answering that dialog from a polling timer, which selects the first rows of its flight list and confirms. The viewer is moving to a model where flights are chosen before it is built, so a cancelled selection builds nothing. The guide stage should open the viewer on the same first flights the selection would list, with no modal dialog to drive. It should fail clearly when the download has no flights and when the viewer cannot be built.

Right now `GuideStage::Private::viewer()` starts a `QTimer` at `kPollMs` before constructing `Plot2D(persist, fonts.normal, notifier)`. Each tick looks for an active modal `SelectDialog`, finds its `FLIGHT_LIST`, selects up to `kFlightsInTheViewer` rows and sends `SelectDialog::kConfirmEvent`. Only after that does it check `selected` and `plot->hasFlights()`. This works only because the constructor blocks inside the dialog's modal loop. Once `Plot2D` takes its flights as a constructor argument and the selection runs before it (through `SelectDialog::chooseFlights` for the main window), nothing is left here for the timer to answer. The constructor call also no longer matches the new signature.

I could call `chooseFlights` and keep the timer answering the dialog. But then the guide stays tied to the dialog's child object names and to modal timing for no gain. The guide never needs the dialog itself, only the flights it would load. So I build a `FlightSelection` directly, take the `value` of its first `kFlightsInTheViewer` entries, and call `selection.load(first, notifier)`, the same load the dialog's OK performs. Using `mid(0, kFlightsInTheViewer)` copes with downloads that have fewer flights than that. With the polling gone, the `QTimer`, `QListWidget` and `SelectDialog` includes can go, and `FlightSelection.h` comes in.

There are two ways to fail, and they are now separate. If the load returns nothing or an empty list, I fail with the existing "the viewer found no flights of the download" before anything is built. That also covers a selection with no entries, where `first` is empty. If a `Plot2D` built from real flights still reports `!isBuilt()`, that is a different fault, so it gets its own message, "the viewer could not be built". The setup around it stays as it is: `WA_DeleteOnClose` off, ownership in `shown`, and the resize to `kViewerSize`.

A test should pin down that the guide's viewer shows exactly the first `kFlightsInTheViewer` listed flights, or all of them when there are fewer. It should check that an empty data directory produces the no-flights failure and leaves no viewer. It should also confirm that no modal dialog appears during the build. The other call sites that construct `Plot2D` will probably need the same move to the new constructor, and that still needs a look.